The virtual board still acts like an ideal receive chain. Its DC level at the ADC defaults to centred, it stays fixed whatever the die's temperature, and the PGA's x5 setting multiplies by exactly five. A real board sits a few hundred counts below centre, drifts as the die warms, and its x5 gain is a little under five. Software tested only against the ideal model can hide bugs in offset handling and gain calibration. The simulator should reproduce these effects by default, with the drift and the actual x5 gain adjustable as the named settings `dc_drift_per_c` and `pga_x5_gain`. The measurement tests must still hold.

Right now the board options default both DC levels to zero, and the x5 path multiplies by an exact 5. The measurement tests were written against that. Several of them feed the chip frequency codes that do not put a whole number of cycles in the 1024-sample window. Examples are the `code_for` helper turning 1, 10, 50 and 100 kHz into codes, and `code_30khz` in the range test. They get away with it only because the samples are centred. Once the defaults become -410 counts at x1 and -402 at x5, with a small drift per degree of die temperature, a DC level at a non-whole-cycle frequency leaks into the DFT bin. The readings then shift by a few percent or more.

One option is to loosen tolerances everywhere. That would blur what each test means. A cleaner fix is to pick codes that are whole multiples of `whole_cycle_code_step`, where DC contributes nothing to the bin, so a test isolates the effect it names. For the roll-off test I'll measure at 1, 10, 51 and 102 cycles and compute the frequency as cycles × 16e6 / 16384 for the failure messages. That lets `code_for` go away. The range-and-gain test and the open-circuit test move to 30 cycles (about 29.3 kHz). At range 4 the wave is small enough that the leakage would otherwise swamp the 0.5 % tolerance. The x5 case's expected ratio has to use `default_pga_x5_gain` rather than a literal 0.5, since the gain is no longer exactly five.

Where a test is about the DC level itself, it has to pin the new defaults down explicitly. `BoardDcLevelFollowsThePgaGainTheChipSelects` asserts the x5 level is zero, and that is no longer the default. So it sets drift to zero and the x5 level to zero before checking. The noisy open-circuit test reads a tiny noise floor. With default options the DC leakage would be around 94 counts at its frequency, so it should pass options with a centred x1 level.

The closed-form test is the one that should gain real coverage. I'll rework it to compare the words against D(T) + A cos(ωn + φ). D(T) is the level set for that gain, plus the drift times the die temperature minus 25 °C, and A includes the actual x5 gain. The test should run at both gains, at the same three awkward codes (42000, 150000, 1000003), and at two moments of the die's 20-minute cycle: 300 s, where it is about 30 °C, and 900 s, where it is about 25 °C. Drift should be set large, 5 counts per degree, and the x5 gain to 5.3, so a model that ignored either would be clearly wrong. At 300 s and code 42000, the test also asserts that the reading misses the 25 °C prediction by more than 20 counts, which proves the drift is visible. The DUT should be R1M, so that even five times its amplitude does not clip against the offset. A small helper computes the level now from `ChipModel::die_temperature_c` of the clock's elapsed time. Finally, at whole cycles with the gain set back to 4.97, the x5-to-x1 magnitude ratio should equal the gain within 0.01.

Beyond this file, the options struct gets the new defaults and fields. The board needs setters that refuse drift outside ±5 and a gain outside 4.5 to 5.5. Both settings tables need the two new names, and the settings test lists need updating. The chip sweep test's tolerance has to admit the bounded leakage at 30.7 cycles. The zero-frequency test can no longer expect a zero real part: all 1024 samples of the rounded DC level add up there.